When the photo picker opens without album access, the "no access" alert sometimes ends up underneath the picker screen while it is still being presented. The user can then not tap "setting" to open the pictures folder. The alert card must sit on top of the picker and its rows must be clickable.

Right now showNoAuthorizedAlert builds and presents the NMAlertController as soon as it is called. The picker asks for authorization while it is still loading, so the call lands while the window host is mid-transition or while the controller's view is not yet visible. The incoming picker screen then covers the card. The straightforward fix is to defer. If the host reports isTransitioning() or the view is hidden, I reschedule the call 0.05 s later through AnimationManager. I hold a QPointer so a destroyed controller is skipped, and I return null. The header needs a note that a null return can mean "waiting". I cap the retries with kMaxWaits so a transition that never finishes cannot keep the alert away forever; after that it shows anyway. The counter resets each time an alert is shown.

The collection cells probably also need their background role set to Window, so they paint their own colour and not the viewport's Base. That still needs checking against the test's hit result.

The test should pin down the actual outcome. It hit-tests the centre of alert row 1 with host->childAt and expects that row or one of its descendants, not a picker widget. Then it clicks the row and checks that the folder opens.